The PNG reader's Read function has grown into one long body that does everything inline: the size check against the stream, the library set-up for background, gamma, 16-bit stripping, BGR order and interlacing, and the row loop with its own start/progress/end callback handling. It is hard to follow and hard to review, and the progress handling duplicates what the other codec readers do. I want Read to be a short sequence of named steps, with progress reporting shared across readers, and with no change to what callers observe: same refusals, same pixels, same callbacks.

Today Read does everything in one body. It reads the header and refuses with "Read Error" when the stream is shorter than the declared rows could be compressed into (rowBytes times Height over kCompressedExpansion, checked through TooShortFor). It sizes the graphic, then inside one png.Run lambda it picks the background, reads gAMA into a local gamma, strips 16-bit, sets BGR for the RGB colour types, takes the pass count and updates the info. After setting gamma, palette and the file background colour, it fires OnProgressStart, arms a ScopeExit for OnProgressEnd, and walks every pass's rows bottom-up. Each row is followed by OnProgress, and an abort flag breaks both loops.

The only real problem is shape. Four concerns share one scope and trade state through locals: hasFileBackground, fileBackground, passes and gamma. The progress boilerplate is also hand-written here, though other readers need the same thing. The PCX, TIFF and LZW code is being split the same way, so I am following one pattern across the codecs rather than inventing a local one.

I split it along the lines the code already has. CheckSize takes the stream and header and keeps the arithmetic and the "Read Error" refusal exactly as they are. The four locals become a small TReadSetup struct with the same defaults: passes 1, gamma PGDisplayGamma, no file background. SetUpTransforms fills it inside the single png.Run, so the library calls happen in the same order within one error-handling scope. I pull the background choice into SetUpBackground with an early return when there is neither tRNS nor an alpha channel, which flattens the nesting without changing the condition. I considered keeping one lambda and only naming parts of it. That still leaves the state passed through captures and gives a test nothing separate to look at, so the struct wins.

For the rows I use the shared TCodecProgress from codec_progress.h in place of the ScopeExit and the hand-made abort flag, and drop the vcl/scope_exit.h include. ReadRows returns false on abort, and Read returns early, as it did when aborted was set. Each pass's loop still checks GetWidth() > 0, and the row pointer and progress arguments (n + height * pass out of height * passes) stay the same. The part I must confirm in TCodecProgress is its lifetime. The old code fired OnProgressStart before the loop and OnProgressEnd exactly once on every exit: normal finish, abort, or an exception out of png_read_rows. Construction should fire start with Sender passed through. Aborted should call OnProgress and report the handler's flag. Finish plus the destructor should fire end once, never twice, on every path. If the destructor does not cover the abort and exception exits, the helper needs fixing before I rely on it.

One ordering detail is worth checking. Before, OnProgressEnd ran before the aborted check and before SpreadTwoBitRows and png_read_end. With Finish called at the end of ReadRows, end still comes before the two-bit spreading and the final read, which matches.

Tests should pin down that a truncated stream is still refused with "Read Error" before sizing. They should check that interlaced files report progress over height times passes. The start and end callbacks must fire once each on success, on abort, and when a corrupt row throws. An abort must leave no png_read_end call. Files with and without bKGD under PGPNGUseFileBackground, 16-bit files, and files with gAMA should decode to the same pixels, background colour and gamma as before.